When the "NumRecip" count under the Opts settings is damaged to a huge value, for example 2000000000, start-up reads the settings store once per recipient slot and can hang for hours. Start-up should read only a bounded number of slots and still return the recipients that are really present.

ReadSettings reads "NumRecip" with ReadInteger, defaulting to -1. It then loops i from 1 to that count and calls ReadString for each recipName(i), skipping empty lines. A zero or negative count gives an empty list, which the existing test checks. A count of two billion means two billion registry reads, with nothing to stop it. The fix is to clamp the count with std::min against a fixed ceiling, set at 10000 next to the other settings constants, since no mail goes to that many recipients. A bigger rewrite, such as probing slots until the first empty one, would change behaviour: empty lines are skipped today, not treated as the end of the list.

In the test, I set NumRecip to 2000000000 and zero the store's read counter. I expect the recipients that are really present, {"x", "stale"}. I also expect the number of reads to stay within the ceiling plus a small margin, to cover the other settings reads that happen in the same call.